Three GTK tests each carry their own copy of the code that saves a web view screenshot into the build tree's tests folder and checks it. The copies have drifted: one never creates the folder first. Screenshot saving should behave the same in every test.

Today each test builds a path under QUENLARK_BINARY_DIR/tests and removes any old file. It calls save_snapshot with a callback that fills an optional Status, spins until that is set, asserts success, and expects the file to be larger than 1000 bytes. The platform window test skips create_directories, so it relies on the folder already existing. I want one inline helper in the shared test header, beside spin_until. It takes the GtkWebWindow and a file name and returns a Status. The callers then reduce to EXPECT_TRUE on the result.

I return a Status rather than asserting inside the helper. Gtest ASSERT macros only abort the function they sit in, so asserting inside a helper would not stop the calling test. A Status also lets me report which step failed: a timeout gives "the screenshot was never saved", the snapshot's own error is passed through, and a file of 1000 bytes or less gives "the screenshot is empty". The file stays on disk for people to look at.